The per-bin level readout steps its twiddle factor one rotation per value but also re-sets it exactly every so often. That extra work is not needed in double precision and makes the loop harder to follow. Worse, the cancel check sits inside the re-set branch, so how often it runs depends on the re-set interval. The level must stay just as accurate at the largest picture sizes, and a running readout must still give way promptly when a newer request replaces it.

In `BinLevelDbfs` the loop begins with `c = 1, s = 0`. It only gets a correct starting twiddle because the `done % kTwiddleResync == 0` branch fires on the first pass and calls `ExactTwiddle(bin * i % n, ...)`. That branch then repeats every 1024 values. The cancel poll is nested inside it. Polling still happens every `kCancelPollBlock` values today, but only because 65536 is a multiple of 1024. If either constant changes, the cancel check can quietly stop running. The re-set exists to bound the drift of the stepped rotation. In double precision that drift stays far below the last decimal shown in a dBFS reading, even after millions of steps, so the re-set buys nothing.

I will drop `kTwiddleResync` and compute the exact starting twiddle once, before the loop. This must use the actual first index `i`, not 0, because `i` comes from `inFrom` and the stride alignment and is often not zero. Leaving `c = 1` would be wrong. I will also make the cancel poll a plain check every `kCancelPollBlock` values. It should still fire at `done == 0`, so a cancel that is already set returns `std::nullopt` straight away. The step twiddle from `bin * stride % n` stays as it is. The existing accuracy tests should still pass at the largest sizes. The new worker test uses a size of 8388608 and checks that a request in progress is abandoned, and that only the newer request is delivered.